The stop text strings and the command-code header live in the link layer, and the splitter that reads host input keeps its own copies of the stop words and frame markers. The host side and the logger side should share one definition of the wire protocol, so the two cannot drift apart.

Right now CommandLink::SendStopSequence writes two literal strings. For host port setup index 5 or 7 it sends "    STOP7E1STOP7E1" and returns. For any other index it sends the CmdStop frame and then "    BREAKBREAKBREAK". The host input splitter keeps its own copies of those words without the leading blanks, and a test repeats the same literals. The command codes come from link/Commands.h. I am moving that header under protocol/ and putting the stop texts in it. The splitter can then take its copies by skipping the four wake-up blanks, so the words exist in one place only.

In this file that means changing the include path and replacing the two literals with the shared names. The frame type is also being renamed: the byte array is now CommandFrameBytes, which leaves CommandFrame free for the decoded form. So SendCommandFrame's parameter type has to change here and in the header. The bytes sent on the line must stay exactly the same. The existing stop-sequence test still checks the literal text, including that the 7E1 text is 18 bytes, so it will catch any drift.